Writing JSON in the WebAssembly build is slower than it should be. Most pieces written are short, such as names, ids, dates and numbers, and quoted strings rarely need escaping. Yet every piece goes through a generic copy, and every string is scanned character by character. The aim is faster JSON output, especially for short text, with exactly the same output as before.

Today `put` appends by calling `text.copy` into the buffer. In the WebAssembly build that ends up in a memcpy call, which copies unaligned text a byte at a time. Most pieces are only a few bytes, so the call overhead dominates. I'll add a static helper, `copyBytes`, that `put` uses. For 8 to 16 bytes it does two overlapping 8-byte loads and stores, head and tail. For 4 to 7 bytes it does the same with 4-byte words. Below 4 it uses a byte loop, and anything longer still goes to memcpy. The fixed-size memcpy calls on `uint64_t` and `uint32_t` should compile to single loads and stores. That needs `<cstdint>` and `<cstring>` included here. The helper sits in the header so `quoted` can reuse it too. `quoted` will check the whole text eight bytes at a time (a byte at a time when it is shorter than eight) and, when nothing needs escaping, write the quotes and the text in one piece.

The edge cases are the bounds. At n == 8 the head and tail are the same word. At n == 16 they meet exactly. A zero-length piece must copy nothing, and the loop handles that. A test should cover `key` and `string` on texts of every length from 0 to 17, plain and with an escapable character last, and compare the result to JSON.stringify.